The comparison report tests repeat what other tests already pin. One test walks all sixty-four channels of an analog unit block by block. Another checks the "Actual / Disk / Gateway Configuration" header strings in both languages. Much of what these check is also asserted elsewhere, so a change to the report layout or wording means editing several tests for one fact. The wider suite is being thinned the same way. I want each behaviour of the comparison report asserted in one place, with no loss of real coverage, so the suite stays quick to read and maintain.

This file has two tests I want to drop. AnalogUnitListsAllSixtyFourChannelsInModuleBlocks sets unit 1 to UNIT_KX913 on both sides. It asserts the section has 136 lines: heading, type, expansions, reference, four blank separators, and a tag and configuration line for each of 64 channels. It then checks the first channel of each 16-channel block and the last line. ComparisonHeaders.DiskHasThreeTabsGatewayOne checks DiskComparisonHeader and GatewayComparisonHeader in English and Italian, with their tab counts and the CRLF ending. Neither test looks at a difference. They only restate the report's shape and fixed strings.

Other tests nearby already cover most of this. AnalogUnitItemsReportTheirDifferences works on an analog unit with differing items. ItalianReport indexes the same section layout: it checks section[3] as the cold-junction reference and section[6] as the Ch 1 configuration, which ties the blank line and Ch 1 tag to their places. The headers are probably exercised whole by the CompareWithDiskCommand tests and the gateway comparison path, but I need to confirm that before deleting the header test. If neither checks the exact header text, I will keep a single assertion of it there rather than lose it. I am not rewriting the remaining tests, only removing the overlap.

One edge case needs care. The text table test is losing its check of text 148, "Cold juncrion fixed ref.", and the comment there says that typo is now pinned by the tests of the parts that show it. The English Item with that label sits in the analog test I am removing. So I have to make sure some remaining English comparison test still asserts "Cold juncrion fixed ref." word for word. AnalogUnitItemsReportTheirDifferences is the likely place, and I will check it. ItalianReport only covers the Italian text. I also lose the explicit check that a 64-channel unit produces exactly 64 channels in four blocks. I should see whether a count or a last-channel assertion survives somewhere. If not, the block structure rests on the Italian indices alone.

After this, every fact the comparison suite asserts should still be asserted exactly once. That means the typo'd English label, the position of the first channel after the blank separator, and the header wording in both languages. Nothing else in this file needs to change. The fixture, UnitSection, Lines and Item are still used by the surviving tests.